The bank-making tool can only make banks whose key-point directory is the planned size. That is too small to show how the key-point window behaves on a large directory, with about a thousand groups and tens of thousands of key points. Users of makebank should be able to ask for a total number of key-point groups and a total number of key points, alongside the existing question count. Bad values should be refused with a clear message, as --questions already does. When the options are left out, the planned sizes stay.

Today makebank reads --out, --questions, --seed, --if-missing, --upgrade, --for and --stamp, fills demobank::Options, and hands it to the generator. Only the question count is sized from the command line. The options struct and the generator now take keyPointGroups and keyPoints, and the generator tops the directory up to those totals with extra reading groups. The tool still needs a way to pass those numbers through, and the usage comment at the top should list them.

I'm adding two options, --keypoint-groups G and --keypoints K, whose help text says the default is "as planned". The two values are parsed the same way, so I'll loop over pairs of (option, target field) instead of copying the --questions block twice. Each pair is skipped when its option isn't set. Otherwise the value goes through toInt(&ok), and the tool fails if the parse fails or the result is negative. The error message takes the option's own name from names().first(), so each option reports itself correctly. Zero is allowed and means no top-up, because the generator only adds groups above the planned count and returns early when there are none to add. The check runs in the same place as the --questions check, before --seed is handled.

Edge cases: a group total at or below the planned count adds nothing. A key-point total smaller than the number of added groups is raised, but with forty or more added groups some of them can still get no key point, because the first group takes a twentieth of the added key points first. A test should run makebank with both options and check the row counts in tab_fgmc and tab_rule against the requested totals. It should also check that negative or non-numeric input fails with a message naming the right option, and that leaving both options out gives the same bank as before.